The live progress that the shared state keeps during a command is stored as the exported TransferProgress, even though its file name field is never used there. The actual file name lives in a separate string beside it. This ties the internal record to the caller-facing layout and leaves a dead field in it. The internal state should hold only what the progress sink writes, and the facade should build the exported progress from that record plus the file name. Worker status and error codes should also use the caller-code constants rather than the old flat names.

Right now ReportedState keeps live_progress as a TransferProgress, and a comment warns that its file_name is unused. The real name is held in live_file_name. Everything that touches the live counters uses the exported struct. That includes the progress sink's CountField, ResetRecord and StartFile, the DumpTransferStats logging, and the test helpers that snapshot progress under state_lock. So an internal detail depends on the public layout, and part of that layout is never filled in.

I want a plain internal struct that holds just the fields the sink writes: sequence, the block counters, waiting, phase, and the upload and download tallies, all int32_t and zero-initialised. I also want one function that turns such a record plus a file name into the exported TransferProgress, so the copying lives in one place for the facade. I could keep TransferProgress and strip file_name from it, but callers rely on that exported layout. A separate record keeps the two independent. Every place that assigns, resets or copies live_progress has to switch to the new type. Those places are the sink, the logger and the three test fixtures, whose Progress helpers should return the record. In the same pass, WorkerControl's defaults move to the status and error constants from protocol/caller_codes.h, and the call sites follow.

Tests should show that the counts the engines record still read back the same. They should also check that the conversion function copies every counter and carries the given file name into the exported struct. A missed field there would silently report zero to callers.